The volume-label and format calls on the vault backend take a drive root string, so each backend has to pick the drive letter back out of it, and an empty or malformed root slips through. They should take a drive letter, as the mount and attach calls already do.

Today LabelNewVolume receives a driveRoot string and passes it straight to backend.GetVolumeLabel and backend.SetVolumeLabel. The fake backend keeps a helper, RootLetter, that returns the first character of the string, or a null char16_t when the string is empty. Meanwhile Create, Attach, Mount, Unmount, DriveInUse and IsVaultDrive already take a DriveLetter. Keeping two ways to name a drive invites mismatches, and it makes the fake guess at what a root string means. So I am switching FormatVolume, GetVolumeLabel and SetVolumeLabel on the VaultBackend interface to DriveLetter, and LabelNewVolume with them. The function's logic stays the same: if reading the label fails, or a label is already set, it returns; otherwise it sets the image's base name.

The interface, the fake, the system backend and the declaration in the header all have to change together, and RootLetter can go. Call sites that build a root string, probably the format job, need a look. The system backend probably still has to turn the letter into a root path for the Win32 calls. A test should pin down that a blank volume gets the image base name, that an existing label is left alone, and that a failed read is ignored.